We need to print electronic waybill labels that carry the waybill number as a barcode and as a QR code. A waybill number can also be imported with the batch list. Today an existing database has no place for barcode settings on template items, and no place for a per-row waybill number in the batch list. Its waybill templates also lack barcode items. Without these, such labels cannot be stored or printed. Databases from earlier releases must be brought up to date when the program starts.

At present every start runs addMissingHistoryColumns over historyColumns(), which holds only the bill-history columns such as DataCDHPTable's 到期日期 and DataJWHTable's 居民类型. It loads the column names of every table in the list without checking that the table exists. Barcode items need BarSource, BarText, BarQuiet and BarHRT on CKControl. The batch list needs a 快递单号 column on ReceiverList. These columns have to reach old databases at start, not only on upgrade, so I broaden the list and rename it to startColumns / addMissingStartColumns to match what it now does.

ReceiverList is probably created on demand. A database may not have it yet, so I skip a missing table: it gets every column when it is made. The blank package needs the four CKControl columns too. ItemSpec gains a CtlType that defaults to Text, so the upgrade can add the BARCODE and QRCODE waybill items after the text items. Every caller of the old names still needs a look. Tests should check that the electronic-waybill templates include both code items, and the existing template tests should leave those labels out.